An "-agg" file can give an input field as 0, a negative number or a word such as "none". Today such a file is accepted and the aggregate silently reads the first measure, so a run yields wrong values without any warning. These files should instead be refused like the other unusable agg files: the run ends with 8200 and leaves nothing in the space directory.

In AggFuncInfo's constructor, each input reads a tag and then sets the field to `number(in) - 1`. Fields are numbered from 1 in the file, so 0 maps to index -1. From the comment I am adding, 0, a negative number, and a word that is no number all end up reading the first measure with no complaint. I will read the field as a word, convert it with kernelToInt, and reject anything below 1 or above INT32_MAX. Keeping the word lets the message quote exactly what the file said: "input field <field> of <type> is not a field number". Checking the range before the cast to int32_t also keeps a huge value from wrapping.

The error is raised through KAVFException with kInternal, and the test probably relies on that ending the run with 8200, as it does for the other refused cases. I am adding cases to AggFilesWithoutValuesAreRefused for field 0, for -99, and for "none" on a second aggregate (avg with a Log tag). The last case checks that the message names the right function and that the valid sum before it does not hide the error.